A disk image that was cut short, such as an incomplete copy or a dd run that stopped early, currently loses its partitions. A GPT image missing its tail also loses its backup table, and the partition table is then refused entirely. On an MBR image whose first partition runs past the end of the file, that partition shows up as having no file system. Such partitions should still be listed and scannable. Any bytes past the cut should count as lost in estimates and restores, and the source file must never be written to.

Today ProbePartitions sends a TFileSource straight to PartitionsOn through the file's own descriptor. Every other source goes through a TProbeMirror, a memfd that has been ftruncated to the source's Size() and filled with the first and last kArea bytes plus MFT starts. In both paths, libblkid sees a disk exactly as long as the file. When the file was cut short, the GPT's backup header, which sits at the LBA the primary header names, lies beyond that end. libblkid then rejects the GPT. For an MBR, a primary partition that extends past the end is probed as no file system. So the cause is the length libblkid is shown, not the table itself.

My fix is to learn the disk length the table claims and to show libblkid a disk of that length. ClaimedDiskSize reads the first two 4096-byte sectors. It looks for "EFI PART" at offset 512 and then at 4096, and takes (backup LBA field + 1) × sector size. The result is capped so the multiplication cannot overflow int64. With no GPT, it requires the 0x55AA signature at 510 and takes the largest start + size, in kBlkidSectorSize units, over the four primary entries. If the read returns fewer than 1024 bytes, or no table is found, the claimed size is 0, and nothing changes.

I considered teaching TableOn or PartitionsOn to tolerate short disks. That would fight libblkid's own checks. The mirror already exists and already gives a probe a descriptor of chosen length with sparse, zero-filled gaps. So TProbeMirror takes an explicit ADiskSize, and ProbePartitions passes max(size, claimed). A plain file keeps the direct descriptor path only while claimed <= size. When the file is cut short, it falls through to the mirror. The file itself is never extended, which matters because the source must stay untouched, and the tests should check fingerprints for that. MirrorOfContainer keeps its behaviour by passing container->Size(). Because the constructor now takes a size, I also drop `explicit`.

For the edge cases: the mirror copies the last kArea bytes from FSize - kArea, which now lies past the source's real end. That read probably just comes back short and leaves zeros, which is fine, though it is worth checking that Copy handles a short read. A GPT whose backup LBA is nonsense could produce a huge memfd. The cap only prevents overflow, and ftruncate of a sparse memfd stays cheap, but the value is still untrusted. An MBR with only empty entries gives 0. Extended partitions are not followed, only the primaries.

Once the partition is offered, its slice extends past the source's end. TSliceSource::KnownUnreadable has to report the bytes from the source's end to the slice's end as unreadable, merging with any trailing range already known. That way the estimate and the restore treat them as lost rather than as zeros that were read. The scan-row helper and the fingerprint helper both move into the shared test header so the new tests can use them.

The tests should pin down three things. First, a GPT image cut right after partition 1 lists "partition 1 of" the image and scans exactly like the bare volume. Second, an MBR image cut a third of the way into a victim's clusters is still scanned with a 100 estimate. Third, the restore of that victim exits 1 with "Bytes held×cluster to size-1 could not be read from the source drive and were written as zeros." In every case the source folder's fingerprints stay the same.